A shortening run can't be taken back today. Renames happen in place, and a copy into the output folder can land on a file that is already there. Nothing records what was done, so a wrong choice of operation or answers can only be repaired by hand. Each run should keep a record that lets it be undone later, and a file a copy replaces should be recoverable. If that record cannot be written, the user gets one message that undo is unavailable for this run, and the run continues as before. A caller that already has the answers, such as the command line or a benchmark, should be able to run without the questions, turn the record off, and be told of each file operation.

Right now `PushButton2_Click` does everything in one piece. It returns early if a run is in progress, checks for an empty list and a missing output folder, and sets the run-in-progress flag, which a local `RunFlag` clears on exit. It then asks `AskRunParameters` for the answers and walks entries 1 to n. For each entry it calls either `Main::SafeCopyFile` into the output folder or `Main::RenameFile` when `isPlainExistingFile` holds. Nothing outside the loop learns what happened to each file. When the loop ends, the pointer, progress value and progress text are reset.

Undo needs a journal that is written before and after every operation, so that a run that stops halfway can still be understood. The copy case needs more than a record: the destination can already exist, and the copy probably replaces it. The old file has to go to the trash first, and the journal has to note both the intent to trash and where the file ended up.

I'll split the function into two steps. One asks: the checks plus `AskRunParameters`, returning the answers or nothing. The other runs with given answers and options. `PushButton2_Click` becomes the two called in sequence, so the button's behaviour is unchanged, and the command line can call the run directly. `RunFlag` becomes a shared helper that is also held while asking, so a second press during the questions does nothing. The journal is not written directly inside the loop. Instead, a small local `FileSteps` object fans each operation out to listeners: the journal writer and an optional caller-supplied `RunListener`. Its destructor covers the run that stops early, such as when the window closes. In that case it calls `stopped()` on the journal and `finished()` on other listeners. `end()` marks a normal finish.

There are several edge cases. A copy source that is not an openable file still goes through `SafeCopyFile` unchanged but is not recorded as an operation. Trashing happens only when the destination exists, the journal is still working, and `FileSystem::copyRefusal` has no objection. Without a journal the old behaviour stays. Whether a copy was actually written is judged by the destination's identity after the copy: it must exist, be a regular file, and, if a file was there before, differ from it in device or inode. If the copy did not land but the old file was trashed, it goes back with `renameNoReplace`, its trash info is removed on success, and listeners hear whether that worked. A failed rename records the failure's description and rethrows, so the guard's error reporting is unchanged. A journal that fails to write is reported once through `UndoUnavailableText` and dropped from the listeners, and the run goes on.

Other pieces need to exist or be checked. These are the header declarations with `RunOptions` (journal on by default, optional folder, optional listener), `RunJournal` with its writer, header and records, `RunListener`, and `FileSystem::identity`, `renameNoReplace` and `copyRefusal`. Also needed are `ChoicesOf(window)` for the journal header, and the undo side that reads journals back. I also need to check that the command-line path uses the split API rather than the button handler.

Tests should cover several things. The journal should round-trip awkward paths (tabs, newlines, non-ASCII) and the written identity, and cut-off or damaged journals should be handled. A rename run should leave a matching record. A copy over an existing file should move the old one to the trash and record where it went. A copy that fails after trashing should put the old file back. An unwritable journal folder should produce exactly one message, and the run should still reach "Done." A second press while the questions are open should be ignored.